The CrossTrackError expectations in the test for the southern hemisphere and across 180 degrees are not wrapped the way the project's formatter lays them out. A formatter pass would rewrite them, which adds noise to unrelated changes. They should match the formatter's layout exactly, with no change in what the test checks.

The loop over referenceRows() runs two checks per row. The first mirrors the leg in the equator and expects the error negated. The second shifts the leg so it starts at deg2nrm(179.9) and expects the same error. Both EXPECT_NEAR calls break their arguments early, so the lines look hand-wrapped rather than produced by the formatter, whose line limit is probably wider. I will simply take the formatter's output instead of adjusting the wrapping by hand, so the next formatting run leaves the file alone.

For the mirrored case, the call plus -r.errorNm now fits on one line, and kTolerance moves to the next. The shifted call is too long to fit after the macro name, so the break goes right after the opening parenthesis. The CrossTrackError call then sits whole on its own line. storeResults elsewhere is rewrapped too, but there the call still spans two lines. Nothing about the arguments, the tolerance or the scoped trace changes, so the existing tests should pass as before and no new test is needed.